When a format parser runs in the helper process, the parent reads the helper's answer into a buffer that grows in steps as bytes arrive. Each step resizes a vector that clears the new space and copies everything read so far. An answer many times larger than its file, such as a small compressed mesh that expands into millions of vertices, therefore costs a great deal of copying and memory traffic. Reading such an answer should be cheap. It must still arrive whole, and an answer the helper cut short must still be rejected.

At the moment ParseInHelper reads the pipe into a std::vector<char>. Whenever fewer than 1 MiB is free, it resizes the vector: by 1 MiB while the vector is under 4 MiB, and by half its size after that. Every resize zero-fills the new bytes and may move the whole buffer. At the end the vector is trimmed to `used` and passed to DecodeForeignAnswer. For a large answer this means many early steps that each copy everything read so far, plus clearing of pages that a read is about to overwrite anyway.

My plan is to allocate an uncleared char array up front, so pages the reads never reach are never touched. Its size is twice the file size (with a 1 MiB floor), plus another 1 MiB, and never more than the answer limit of memoryLimit plus 64 MiB. I hoist that limit into a named variable so the allocation and the too-long check share it. If the nothrow allocation fails, I fall back to 1 MiB. Growth happens when less than 64 KiB is free and multiplies the capacity by one and a half, copying only the `used` bytes. Because the array holds no size of its own, DecodeForeignAnswer needs an overload taking a pointer and a length. Cursor changes to hold a pointer and size, and the vector form of DecodeForeignAnswer forwards to the new overload, so its other callers keep working.

The test should use a tiny file whose answer is a mesh of a million vertices, well beyond the starting capacity, so growth has to happen. It should check that the vertices come back byte for byte, that the triangle count matches, and that the last triangle's v2 matches. It should also check that the same answer truncated to 9,000,000 bytes still makes ParseInHelper return false.